The idle benchmark's CPU and wake-up rates can come out wrong when the measured program's threads come and go during a window. Today the rate is the process-wide total at the end minus the total at the start. A thread that exits in between takes its counts out of the later total, so the result is too low, even negative. This matters now because each state's figures are to be compared with a ticking Qt baseline run on the same server. Rates must only count work actually done during the window, and never go below zero because a thread ended.

Right now `usage` walks /proc/<pid>/task, adds each thread's schedstat nanoseconds into `cpuSecondsPrecise`, and adds its voluntary and nonvoluntary switch counts into `contextSwitches`. `rates` then subtracts the earlier sum from the later one and divides by the elapsed seconds. These totals cover only the live threads at each reading. If a thread present at the first reading has exited by the second, its whole lifetime count is in `from` but missing from `to`. The difference is short by that amount and can go negative. Qt programs start and retire helper threads, so this is a plausible source of odd figures. The baseline tray program spawned for the floors will probably hit it too.

The fix is to keep the same two counters per thread id in `Usage`, as `threadCpu` and `threadSwitches` maps keyed by the tid parsed from the directory name. `rates` then sums thread by thread over the threads alive at the end. Each one contributes its end value minus its start value, or minus zero if it was born in between. A thread that died in between simply contributes nothing. That undercounts whatever it did before it died, but there is no reading of that work to use, and leaving it out is better than subtracting its whole history. I keep the aggregate fields as they are. The benchmark's "program ended" check reads `contextSwitches == 0`, and `cpuSecondsPrecise` stays a plain total. Only the precise CPU and wake-up rates switch to the per-thread sums. `cpuPercentTicks` still comes from /proc/<pid>/stat utime+stime, which the kernel keeps for exited threads, so it needs no change.

Some edge cases. A tid can in principle be reused within a window. It would then look like a continuing thread and could give a negative delta, but that is unlikely over seconds. The switch map uses `+=` because the voluntary and nonvoluntary lines both land on the same tid. The CPU map is assigned only when the schedstat read succeeds, so a thread whose file vanished mid-read is skipped instead of recorded as zero. The header needs `<map>`. While here, the title lookup's ternary mixes an `xcb_atom_t` with the enum constant `XCB_GET_PROPERTY_TYPE_ANY`. I cast it so both branches have the same type.

A test should build two `Usage` values by hand. In it, one thread persists with growing counts, one appears only in `to`, and one appears only in `from` with large counts. It should check that the CPU percent and wake-ups per second equal the persisting thread's delta plus the new thread's full count, over the elapsed time. It should also check that they never go negative, and that a zero or negative interval still returns default rates.